When a lent-goods return is audited from the plain issue-return window instead of its own dialog, the loan never gets marked as returned. The loan then stays open and can be returned a second time. Whichever window audits the return, the loan should be linked to it.

Right now the loan return window overrides postingOptions() to pass m_issueNo as loanIssueNo. The posting's writeLoanLink uses that value to set CKD_ZB.ID_TKD on audit. The TKD effect has loanLink set for every issue return, so the cancel path already clears ID_TKD from any window. The audit path is different: it only knows the loan when this one window supplies it. A return written by WriteLoanReturn and later audited elsewhere has an empty loanIssueNo, so the audit links nothing. The loan fact lives in a window option when it belongs in the document.

I'll store the loan number in the return header as TKD_ZB.ID_CKD. The dialog's newDocumentValues sets it, WriteLoanReturn inserts it, and the posting reads it with the head row and passes it to writeLoanLink. With that, loanIssueNo and this override go away. Plain returns carry an empty ID_CKD and link nothing. Tests should cover an audit from the plain window that links the loan, a second return being refused, and a cancel that clears the link.